Stored subscriber balances (paid sum, earlier payments, debt brought forward, disconnected days, charge start) can drift from what the account journal actually records, and today nothing reports it. Operators need a command-line way to audit every subscriber, or just one account, and see each mismatched value. The command should signal failure through its exit status so scripts can rely on it.

The command table in commands() pairs each verb with a handler, a usage string, a description and its options. "pdf" writes a statement from dat.ini settings and "backup" takes a FILE. None of the existing verbs compares stored balances with the journal, so I add a "check" entry pointing at a korvelctl::runCheck handler. It takes one optional "--account N" that narrows the audit to a single subscriber. I register it here rather than adding a flag to an existing verb because the help text and usage come straight from this table, and the audit is a separate read-only operation.

The description has to state the rules exactly. Each balance must equal what the journal adds up to since the row that last set it. The last closed debt in the charge history must equal the debt the journal carried out of that period. The command prints every differing value and exits with 1 when any differs. runCheck itself still needs writing elsewhere. Tests should pin down a clean database, a single drifted field, the account filter, and the exit code in each case.